The command-line check and the results window each decide for themselves how to build a view's rows: a filled link view, or the duplicates and empty-folders tidy lists. I want one shared way to do it, so the printed report and the window can't drift apart.

Right now CheckRun::Run takes m_links.Bookmarks(), counts the "Broken" view, then picks its rows itself. It uses TidyReportRows when TidyViewOf gives a tidy view. Otherwise it uses MakeReportRows over FillView. ResultsView::FillResults repeats that same ternary. Filling matters, because filling is what applies the protection rules that clear ticks. If the two places decide differently, the report and the window stop matching. I'll move the choice next to TidyReportRows as a free function that takes cLinkMain and the view word. Both callers then shrink to a single call. ResultsFilter's include moves with it, and the unused fstream include here can go. The broken count still needs its own FillView of "Broken", and the exit status still depends on it.

ShownRows in the window keeps building rows from the items the list displays. While a tidy list is shown, it matches them by id. I'll fold the separate ShownBookmarks helper into that loop. This needs care: a tidy view with no links should now come out empty rather than as bookmark rows. Tests should pin down that each view word gives the same rows in the CLI output and in the window. They should also check that a link view's rows reflect the protection-cleared ticks, and that duplicate and empty-folder views still print their tidy rows.